Our test helper can only check a standalone zip archive, and it only answers whether the archive passes, plus the archive's comment. It cannot look at the pakfile stored inside a saved map, and it cannot say which files an archive holds or what they contain. Tests of the pakfile editor need an outside reader to confirm that a map's embedded pakfile, or an exported archive, holds exactly the expected entries with the expected bytes and comment. Otherwise a save that writes valid but wrong content goes unnoticed.

Today `zipVerdict` runs two outside programs on an archive path. First it runs "unzip -t". Then it runs a python3 snippet that opens the file with zipfile, asserts `testzip()` is None and writes the raw comment to stdout. The helper returns an empty string on success, or an "unzip: " or "python: " message with that tool's output. The comment comes back through an out-parameter. That is a verdict, not a view of the content. It also only works on a bare zip, because neither tool knows that a map's pakfile sits inside the file as a lump.

I'm replacing it with `pythonZip`, which uses python3 alone. If the file starts with "VBSP", the script reads the offset and length of lump 40 from the header at 8 + 40 * 16 and slices that range out. It then opens the bytes with zipfile from memory, keeps the CRC check, and prints one "name=hex" token per entry and a final "#" token with the comment in hex. The result is a QStringList, so a test can QCOMPARE it against an expected list and get a readable mismatch. Hex keeps binary content and comments out of the space-split. An entry whose name contains a space would still split wrongly, but pakfile paths probably don't contain spaces. I'm dropping unzip because it can't read the lump without extra extraction, and python's `testzip` already reads every entry against its CRC. When the assertion fails, python exits before printing, so a broken archive gives an empty list. A timeout also gives no output. That is the "fails" signal.

Callers of `zipVerdict` need to move to the new form, and `zipToolsPresent` needs a look to see whether it still demands unzip. Tests should pin down four things: the exact entry list for an exported archive, the same for a saved map's pakfile, a comment round-trip, and an empty result for a corrupt archive.